When the game is set to English, message boxes and other dialogs wrap their text the way Japanese text wraps: at whatever character happens to reach the edge. Words get cut in half, and a lone full stop can land on a line of its own. Backslashes in paths also show as the yen sign, as they do in Japanese. English boxes should break lines between words, leave out the spaces at each break, and show the backslash. The box height should match the lines actually drawn. Japanese boxes should behave exactly as they do today.

Today BreakLines takes a face, the Shift-JIS text and a width. It breaks at each line feed and at the last character that still fits. The painter's Wrapped helper calls it with the dialog's one face, and PaintDialog builds that Painter with no idea of the text's language. The message box template measures and fixes its lines the same way. BoxLanguage is its own enum, and its only job is picking the button texts. So nothing downstream knows a box is English, and English text wraps mid-word. The shared face also draws byte 0x5C as the Japanese glyph.

My plan is to give the dialog template a language and make BoxLanguage an alias of the shared TextLanguage, so the box, boot and file dialogs all carry it. BreakLines gets a language parameter that defaults to Japanese, which leaves existing callers alone. PaintDialog reads the template's language and, for English, wraps the face in a BackslashFace. MessageBoxTemplate has to measure with that same face, otherwise the fixed lines and the box height would disagree with what is painted. I prefer breaking at spaces inside BreakLines over pre-wrapping text in each caller. Pre-wrapping would leave the painter's own Wrapped path still breaking mid-word.

For an English line that overflows, I look for the last space at or before the overflow point. Searching for the byte ' ' is fine in Shift-JIS, because a space is never a trail byte. Spaces at a break belong to neither line: I trim them from the end of the line and skip them at the start of the next. If a line feed comes straight after those skipped spaces, it is consumed too, so it does not make an empty line. When no space exists inside the line, as with a long path, the line breaks where it must. A line still keeps at least one character.

The test should pin down a few cases. A path that fills most of the 520-pixel width should push only the last word down. A two-paragraph refusal should give four lines with the spaces dropped. The same replay text in a Japanese box should keep breaking before the full stop. The box height should be 12 pixels per line, and the template should carry the language. I also want to check that the full-screen dialog backend hands on the language the game is set to when the box is shown.